When a file that the page has open in an image slot gets replaced or rewritten on disk under the same name, the slot keeps serving the old tiles. Telling it the same file list again does nothing, because only the name is compared. The slot should reopen the file whenever what is on disk has changed. Separately, when building overviews fails, the error the page shows contains the server's absolute folder path. The page names files relative to the folder, so the error should too.

ImageSlots::Note walks the slots and skips any whose stored file name equals the one passed in. Only when the name differs does it build a new Slot, resolve the path against root_ unless it is absolute, open the tiles with TileImage::Open and bump the revision. So if a file is overwritten, for example after an edit or a rebuild, the name still matches and the old TileImage stays. I want a cheap marker of the file's identity that I can compare next to the name. stat gives me the inode, the size and the modification time with nanoseconds. Taken together they catch both an in-place rewrite and a rename-over, which gives a new inode. Hashing the contents would be too costly on every Note. When stat fails I use an empty marker, and I also use an empty one for an empty slot.

To get that marker I have to resolve the path before taking the lock, so I move the path computation up and reuse it for the Open call. The marker is stored on the Slot, so the Slot struct in the header needs a stamp field. The stat happens outside the mutex, as the Open already does.

In StartOverviews, the failure text why can contain root_ followed by a slash, coming from whatever built the overviews or from Reopen. When the build fails I strip every occurrence of that prefix, so the message names the file as the page knows it. A test should rewrite an open file under the same name, call Note again and expect the revision to go up and the new contents to be served. It should also make an overview build fail and check that the error carries no absolute root path.